When the PRG export can't compress (Exomizer is missing or fails), the GUI writes the file uncompressed, and the user has to type SYS with the load address instead of RUN. The builder can already put a BASIC line in front, and the general settings have a preference for that. The GUI export should honour the preference: if the program ends up uncompressed and the user chose a BASIC start, write it with the BASIC line so RUN works, and have the warning say RUN instead of SYS. The NTSC hidden-rows note should read the same in GUI and CLI.

Right now PrgExportFlow::run builds the PRG, writes it to a temporary file and hands that to compressWithExomizer. The file is replaced in place only when Exomizer succeeds. Afterwards run reads the temporary file back and writes those bytes to the target unchanged. If the cruncher is missing or fails, the user gets the uncrunched builder output, and sysHint tells them to start it with SYS at PrgBuilder::startAddress. Nothing reads the user's BASIC-start preference. So an uncompressed export is a bare machine-code program even though PrgBuilder::withBasicStart exists and the CLI is getting a --basic-start option.

I'll read GeneralSettings::read().prgBasicStart once in run, before compression, so the warning and the written bytes agree. compressWithExomizer and compressUnder each take a basicStart parameter. It defaults to false in the header, so other callers still get the SYS wording. sysHint takes the same flag and, when it's set, says the file goes out uncompressed behind a BASIC line that RUN starts. Both warnings in compressUnder pass the flag: the missing-cruncher one and the failed-run one.

The harder part is deciding whether the program stayed uncompressed. I could have compressUnder return that in CompressOutcome. But compressWithExomizer only returns the cancel flag, and the outcome's shape is shared. A simpler test sits right in run: once the temporary file is read back, bytes equal to prg mean the cruncher didn't touch it. Exomizer's output can't equal the input, because it has its own decruncher and BASIC line. So "basicStart && bytes == prg" is a sound test. In that case I wrap the bytes with PrgBuilder::withBasicStart before writing. The crunched program already starts with RUN, so it never gets a second BASIC line. I'll put a short comment there saying so. bytes stops being const.

Edge cases: cancellation still returns early, before any write, so the flag doesn't matter there. A failed read of the temporary file would give bytes that differ from prg and would be written unwrapped, as now. With the preference off, the output is byte-for-byte what it was.

The NTSC note is also built inline here from ntscHiddenRows over the project's size and layoutSpec, with a four-argument message. The CLI wants the same text now, so I'll move it into PrgBuilder::ntscHiddenRowsNote, which returns an empty string when there aren't exactly two hidden bands. Then this file no longer needs document/geometry.h, but it does need generalsettings.h. The status text stays "Exported X." plus the note when it is non-empty.

For tests, the emulator suite should run the builder's PRG wrapped by withBasicStart, with no SYS injected, and check the screenshot matches. That proves RUN really starts a wrapped program at every layout's start address, 0x1e00 for BitmapOnly and 0x3400 otherwise. A unit check on run's condition would be good too: with the preference on and the cruncher absent, the target begins with the BASIC line; with it off, the target equals prg; after a successful crunch, the target is Exomizer's output untouched. The warning text should say RUN when the flag is set and SYS with the address when it isn't.